When a host hands back a parameter value, the plug-in tells echoes of its own write-backs from real host changes. Today a value written a few writes ago and since replaced still counts as an echo. A host or automation setting a parameter back to an earlier value within those blocks is therefore overwritten. Only the latest write-back should ever be treated as an echo, because a host hands back only the newest value it holds.

WrittenValues keeps a small ring of atomic entries, each packing the written value's float bits in the high 32 bits and the stretch in the low 32. add stores the new entry at next and advances next. holds scans every entry for matching bits within echoStretches stretches. That scan is the fault. A host returns only the newest value it holds, so an older value that comes back after a later write must be the host's own. The ring still calls it an echo, and the header comment even admits the overwrite. I considered pruning older entries on each new write, but one slot says the rule directly.

So the ring becomes a single atomic, latest. add stores into it, keeping the zero-stretch-as-one rule so an entry never reads as empty. forget clears it. holds is renamed isEcho and compares only the latest entry's bits and its age, still bounded by echoStretches. Callers of holds need renaming, which probably ties in with the sync and poller rework. A test should check that after writing A then B, a returned A is not an echo while B is. It should also cover forget, and an age past echoStretches.